The `period` command needs two inputs: the point's settings (a .dU file, or `--defaults`) and then an archive of records. Today the shared option reader accepts only one operand and rejects any second one as extra, so the archive cannot be given. It should be taken in order after the point's file, with clear errors when operands are missing or there are too many.

Right now `readOptions` puts the first operand token into `o.file` and rejects any later one with `extraOperand`. After the scan it requires exactly one of `--defaults` or a file. For a command whose declaration lists trailing operands, I can't assign operands while scanning. `--defaults` may come after the words, and until the scan ends I don't know whether the first operand is the .dU file or already the archive. So when `decl.trailingOperands` is non-empty, I collect the operand words and assign them once the scan is done. I expect one operand with `--defaults` and two without. The last operand goes to `o.second`, and the first goes to `o.file` only when there are no defaults. Commands without trailing operands keep the old path unchanged.

Errors need care. If there are too many operands, I report the first surplus word through `extraOperand`. If there are none and no `--defaults`, I keep the familiar "укажите файл .dU или --defaults". In every other short case I say "не задан " plus the declared trailing name. The existing defaults-versus-file check still runs afterwards.

Tests should cover each count with and without `--defaults`, including `--defaults` placed after the operands, and confirm that other commands still reject a second operand. The archive itself may be large, so reading it piece by piece belongs to the file-reading side.